The test UnplugDuringALongReadStopsTheWorker is timing-dependent. It slows every write with a real-time delay and only checks that the worker stopped somewhere before 60 packets. It should stop at a fixed point regardless of thread scheduling, and the fake link should lose the now-unneeded latency knob.

Right now the fake USB link has SetWriteLatencyMicros, which stores a value in m_writeLatencyMicros. WritePipe sleeps that long before every transfer, failing ones too. The only user is the unplug test. It sets 200 µs so the worker is slow enough that the tick notices the unplug first. Its bound is loose (PacketCount below 60) because where the worker stops depends on how the threads race. That makes the test both slow and nondeterministic.

I'll hold the worker deterministically instead. The write hook already fires with the packet count, so at count 40 it can signal "reached" and then block on a shared future. The test runs the Poll loop on a separate async task, since Close waits for the exchange the worker is in. It spins until writer.IsOpen() is false with a deadline, then releases the gate. Then the test can require exactly 40 packets, zero violations and one close. With no remaining caller, I'll drop the setter, the member and the sleep in WritePipe. Any other caller still needs a check.